Destroying a browser control while the engine is still calling its handlers on other threads can go wrong. A callback may already hold the control's events interface when the control disconnects, and then calls a control that has gone away. A handler query racing the disconnect can also reach a handler object the client just released. Once the control disconnects, no callback should reach it, and no query should touch a freed handler.

Today each handler object keeps an atomic IChromiumEvents pointer, and Disconnect stores null into it. A callback loads that pointer through Events(self) and then uses it, so the store only stops callbacks that have not loaded it yet. One that loaded it just before Disconnect still calls into the control after it is gone. The client has the same gap. Answer loads a handler pointer and calls CefShared on it, while Drop exchanges the same pointer, disconnects the handler and releases it. A query on an engine thread can therefore touch an object whose last reference Drop just gave up.

So I let every handler share one TChromiumLink that the client creates from the events pointer. A callback takes a TChromiumLink::Entry through Enter(self), which gives it the control for the length of that callback, or nothing once the control has gone. Severing the link under that protocol replaces a per-handler null store that cannot cover a callback already in progress. This also means handlers no longer need their own Disconnect. The client's handler pointers become const and live as long as the client, and Answer returns nothing once IsSevered reports true. The handler constructors elsewhere must now take the link. A test should run callbacks on another thread while Disconnect runs, and check that no event reaches the control once Disconnect has returned.